The movie reader has rough edges when a file is damaged or unusual. When a frame's coordinates turn out to be bad, the frame that a caller reuses for reading can be left half-overwritten. An alive count that fits a species' huge capacity, but that the frame's bytes could never hold, can lead to a huge allocation before the count is refused. When a movie cannot be opened, the message does not say why. The index should also treat a final frame whose last line falls short of its count as partial. Callers need reads that either succeed or leave their frame untouched, and clear errors.

The movie tests already compare the index with a plain reference reading. I want them to pin down several behaviours the reader does not yet guarantee. The clearest one is reading into a reused `Frame`. Today the damaged-frame test reads frame 2 by value, then calls `movie.read(1)` and checks the message: "coordinate y of molecule 0 of specie 0 is not a number (found 'x')" at line 12, byte 76. It says nothing about the caller's frame. A reader that fills the positions in place and meets the 'x' midway leaves a frame that is neither the old one nor the new one. So the test should first read frame 2 into a `Frame`, then fail on frame 1 into that same object. Afterwards it should assert that `frame.step` is still 3 and `frame.positions[0]` is still {1, 2, 3}. That makes the read all-or-nothing from the caller's side, which matters because the zero-allocation path in `MovieFrames` is built around reusing one frame.

The second gap is the size check on a live count. The species' slot count only bounds the alive count from above. With 2000000000 slots, a count of 1999999999 passes that check, and reserving room for it before parsing would try to allocate gigabytes. A count is only possible if the frame's own bytes can hold that many coordinates, so the count should be refused against the frame's byte length before anything is reserved. I can pin this with a 40-byte frame and an exact message: "alive count 1999999999 of specie 0 does not fit in the frame's 40 bytes", placed at line 1, byte 0 of frame 0 (step 0). Testing this test against the slot count alone would miss it, because that check passes.

Opening failures need a look too. `Movie` on a missing path already throws, but the message should carry the system's reason. A directory is a separate case worth covering, since opening "." for reading may succeed and only fail later. I'll loop over "missing.Tavomovie" and "." and expect "<path>: cannot open the movie (No such file or directory)" and "(Is a directory)" respectively. The directory probably needs an explicit check at open time, not just a read failure later.

For the unusual-layout table I'll add a row where an appended frame declares specie 2 with alive 2 but gives only one coordinate line before the file ends. That frame is incomplete, so it must stay partial and the count must remain 3, as with the row cut after the last keyword above it. Here the file ends cleanly after a newline, not inside a number, so it needs its own row.

Finally, `expectSameAsReference` compares positions with `memcmp` over the reference's size. That reads past the end if the frame's positions are shorter than the reference's, and it duplicates what the shared reference helper should own. The fuzzer now also checks read-back bits against `movieReference.h`, so I'll use `tavo::test::sameBits`, which probably checks sizes as well as bit patterns. Keeping bitwise equality means -0.0 and NaN payloads stay distinguished.